The packet framer is bound to speech. It only passes on 0x1C and 0xAE packets, and only into a SpeechWindow, so nothing else can see the other packets that come out of a decoded server stream. The decoding layer also depends on the relay's connection and memory-stream types. I want the framer to hand every complete packet, in stream order, to whatever consumer the caller provides. Speech should keep working as one such consumer, and the decoder should be testable on its own.

Today ProcessChunk and Walk take a SpeechWindow. Walk measures each packet with GetPacketLength and stops when the length runs past what is left, leaving the tail as the carry. It then checks the id against kAsciiSpeechId or kUnicodeSpeechId and calls ProcessSpeechPacket or ConvertUnicodeSpeech. Every other packet is skipped without a trace. The framing itself is generic, and only that final dispatch ties it to speech. The dependency also reaches upward: ConnectionDecoder and DecodingSessions take a TMemoryStream and key their map on TIdTCPConnection pointers.

I'll introduce a PacketSink with a single ProcessPacket(frame, length) call and have Walk hand it every complete packet. Speech becomes a sink that wraps the window. The test fixture builds a SpeechPackets around its recording window, so the speech tests keep checking what they check now. I'm avoiding a per-id callback table because one virtual entry point is simpler, and each consumer can filter ids for itself.

The edge case is the entries that GetPacketLength steps over without forming a real packet. That covers an unknown id, where PacketLengths is 0, and a variable-length packet whose length field is zero. Both advance pos by one byte and must not reach the sink. Dropping them was implicit before, because only the two speech ids were ever dispatched. Now it has to be explicit. Upstream, HandleServerBlock moves to std::span and the map moves to a ConnectionId key. Tests should pin down that all complete packets arrive in order, that carries across blocks are still joined, and that stepped-over bytes never appear as packets.